A signed PDF is now written straight over its target, and any check of the signature happens too late. If the check fails, the old file is already gone, or a file that fails sits under the target's name. Callers need a way to write bytes so that the check runs on the bytes as they actually landed on disk, before they take the file's name. Bytes that fail must leave the target as it was, or absent if it did not exist, with no stray file left beside it. Bytes that pass must replace the target atomically and durably, keeping the older file's permissions.

Today writeBytes refuses a target that exists but is read-only for its owner, or is not a regular file. It then writes through QSaveFile. Where the folder refuses a new file, it falls back to writing in place. QSaveFile does the temporary file and the rename in one commit and offers no moment in between. So nothing can read back what was written and decide whether it may take the target's name. Checking the bytes in memory before writing is easy but not enough. What should be checked is what the disk actually holds, and the user should never be told a file is signed when a crash or a short write left something else.

So on Unix I create the temporary file myself. Its name is the target's absolute path plus a dot and eight hex digits from QRandomGenerator, which matches how QSaveFile names its own. It is opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies. On a name clash (EEXIST) I retry, up to 100 attempts. Any other error stops at once. If the target exists, I fchmod the new file to the old file's mode, so a checked write keeps permissions the same way a plain save does. A small RAII holder unlinks the temporary file unless it has been renamed into place. That covers every early return and every throw, including a failed check. After writing, through AtomicSave::writeAll on a QFile that adopts the descriptor, I fsync it, ignoring EINVAL and EROFS. Then I read the file back with readBytes, capped at qMax(bytes.size(), 1), probably so an empty write still reads correctly. The check sees those bytes. If the check returns a reason, I return it and the temporary file goes away. Otherwise std::rename moves the file over the target. I then fsync the folder, because without that a crash soon after could bring the old entry back.

The read-only and not-a-regular-file refusals belong to both write paths. I move them into a shared helper, refuseUnreplaceable, and writeBytes calls it too, so its behaviour stays the same.

Two edge cases need care. First, the temporary file may not be creatable. If the target exists and refusesNewFiles says the folder takes no new file, I keep writeBytes' policy: check the bytes in memory, then writeInPlace. Read-back is impossible there without touching the target. In every other case I throw cannotCreate with the saved errno, because a later call may overwrite it. Second, on non-Unix builds I only check in memory and then go through writeBytes. That is weaker but keeps the same contract. A read-back failure is reported as cannotCreate for the target path, not the temporary name, so the user sees the file they asked for.

The signing code that writes the PDF probably has to switch to this function and pass its verification as the check. That caller still needs a look.

Tests should pin down several things, for an existing target and for a new one, with a check that passes and one that fails. While the check runs, the only other file in the folder holds exactly the bytes, and the target still holds its old content or does not exist. Afterwards the target holds the new bytes only on a pass, and no other file is left. Further tests should cover the older file's permissions being kept, a folder that takes no new file, and a full disk leaving the old file untouched.